The picture loader cannot open HEIC/HEIF, AVIF or JPEG XL files. These come straight off modern phones and cameras, and are increasingly what users are sent. Today the files are not recognised as pictures at all. They do not appear in the format list and no reader accepts them.

The loader should recognise .heic, .heif, .hif, .avif and .jxl files as pictures, in any letter case. It should decode them like the existing formats and list them as named formats: "High Efficiency Image File", "AV1 Image File" and "JPEG XL". Existing formats and their identifiers must keep working unchanged.

Right now FileFormatTable is a std::array of 11 TFileFormatInfo entries. Each entry has a numeric format id, a display name and a semicolon-separated extension list, and the ids run from 1 to 11. Loading goes through the Dispatch table, which maps a lowercase extension with its dot to a reader function, or nullptr, and a format id. In another file, PictureExtensions holds 19 extensions and is probably what decides whether a file counts as a picture in the first place. None of the new extensions appear in any of these three places, so the files are rejected before a decoder is ever considered.

I add three format entries with ids 13, 14 and 15 and grow the array to 14. I leave 12 alone; whether anything else already uses it still needs a look. AVIF is an AV1 payload inside the same ISO-BMFF/HEIF container that HEIC uses, so a single HEIF reader can handle .heic, .heif, .hif and .avif. I could fold AVIF into the HEIF format entry, but that would hide it from users in the format list. So AVIF gets its own format id, 14, while sharing the HEIF reader. JPEG XL is a different codec and needs its own reader. Both readers are new functions that must exist and be declared where Dispatch can see them.

The array sizes are the easy thing to get wrong. std::array accepts fewer initializers than its declared size and silently zero-fills the rest. So FileFormatTable must be exactly 14 and PictureExtensions exactly 24, or an empty entry with a null name could reach a caller. Case handling should already be covered, because AsciiLower exists next to PictureExtensions, but I still need to confirm the Dispatch lookup lowercases in the same way. The HEIF reader also has to cope with multi-image containers and with files whose decoder library is missing, returning an error rather than crashing.

Tests should check that each new extension, in lower and mixed case, counts as a picture and dispatches to the right reader with ids 13, 14 and 15. They should check that FileFormatTable has no empty entries. They should also check that the older extensions still resolve to their previous readers and ids.